Campaign missions cannot show objective markers on map cells, cannot update a marker's caption, and cannot open the large objective dialog, because the shell's play-screen service always shows objectives at the normal size. Campaign objectives need to reach the real play screen correctly.

The shell's ShellPlayScreenService header overrides the play-screen interface, but its objectiveMessage takes no size and the implementation passes 0 to show_objective_message, so every objective comes up in the normal dialog. The base interface is gaining a size argument that defaults to 0 (1 meaning large), plus postObjectiveMarker and setMarkerCaption. The base versions only report that nothing is done, and postObjectiveMarker returns -1. If the shell keeps its old signature, its override no longer matches. If it skips the new methods, markers silently do nothing in the real game.

So I add the size parameter to the override and pass it through unchanged. I also declare the two marker overrides, which forward to post_objective_marker_event and set_marker_caption, and postObjectiveMarker returns the display event id. Those shell helpers probably need a look to confirm how they behave. The fake test service mirrors this by keeping captions per id and dropping them when the display event is deleted. Tests should pin down that the size reaches the dialog, that marker ids come back, and that captions get rewritten.